Many conversion windows lay out their label-and-box grids by hand, with one addWidget call per cell and setColumnStretch calls on the input columns. This repetition is error-prone and makes the forms hard to read. I want one shared way to lay out rows so every window looks the same and stays easy to change.

Right now each window, for example Geo_Cart, Cart_Geo, P_Inverso, P_directo, GEO_UTM and both grid-conversion windows, builds a QGridLayout on its frame. It places each label in column 0 and each box in column 1 (and in some windows also column 2), then stretches every column after the first. The pattern is always the same. Only the widgets and the number of columns differ. So I'll write one helper that takes the frame and a nested initializer list of rows. It puts row i's controls in columns 0, 1, … and gives every column from 1 up to the widest row a stretch of 1. It returns the grid so callers can still add the "dd mm ss.sss" checkbox, a spanning Label_Info, or set a row stretch.

Ragged rows are fine: the number of columns comes from the longest row. Any window that adds a widget after the listed rows has to use the next row number. I'll give it a reason to exist by putting the declaration in the shared header with a comment, plus the initializer_list include and a forward declaration of QGridLayout. A test should check cell positions and the column stretches for both the two-column and three-column cases.